The package editor's exchange files (editor input, editor output, view) sit under fixed names in the shared data folder. Two copies of the program running at once can read, overwrite or delete each other's files, which corrupts or loses edited packages. Each run needs exchange files that no other run touches.

Right now the header declares fixed names for PackageEditorIn.txt, PackageEditorOut.txt and PackageView.txt. The callers resolve them through HomePath with the THomeFile enum entries, so every copy of the program points at the same paths in the data folder. Startup also has a DeleteEditorExchangeFiles that removes those paths, so a second copy starting up can delete the files the first copy is still using. I would rather keep these files in a per-run scratch folder, made available through RunScratch.h, than invent unique file names in the data folder. The scratch folder can then be removed whole in DeleteTemporaryFiles. That lets me drop the THomeFile entries and the startup cleanup.

The three name constants here go away. The picker, the editor hook and the tests build the path with RunScratchPath and the name. Those callers probably still include this header, so they probably now get the names from RunScratch.h. WriteExchangeFiles still takes a folder argument, so I only reword its comment to say "the folder". A test should place files under the old names in Data/ and check that an edit neither reads nor removes them.